Includes in the command-line sources use bare names like "CCliExit.h" or "upload/CUploadReport.h", so it is unclear whether a header belongs to the CLI or to the shared core. Every include should name its module root (cli/ or core/), so headers resolve unambiguously and nothing breaks if the include paths change.

Right now the replace command pulls its own CLI headers by bare file name (CCliExit.h, CCliNumberOption.h, CCliOptions.h, CCliSession.h, CStderrNotifier.h). It pulls core headers by subfolder only (common/, replace/, sequence/, transport/, upload/). That works only because the build probably puts both the CLI directory and the core source root on the include path. A file named the same in two places would resolve silently by search order. I will prefix the CLI headers with cli/ and the core ones with core/. The same treatment goes into the sibling commands (upload, diff, set, monitor, compare, discover, address, presets, collect, journal) and the CCliSession header. Version.h is now reached as core/common/Version.h, and the simulator test uses sim/ for its sim headers.

Keeping the old flat paths with extra include directories would hide the module boundary again, so I qualify every path instead. The build's include directories still need a look. They probably have to point at the common parent of cli/ and core/ rather than at each folder. The test here is mostly the build itself: every command, the session header and the tests should compile. Afterwards I'd grep for any remaining bare "CCli…" or un-prefixed core includes to confirm none slipped through.